Two parameterised suites, one for held threads and one for held removals, each check how the host process ends after an unload or an exit. Each has its own copy of that check, and the copies have drifted apart. The messages differ, one exit check has no message at all, and the removals suite sends the end command before it reads the stop report. I want one shared definition of how the host must end, used by both suites. A change to those expectations should then land in one place, and a failure should read the same whichever suite hits it.

Today both tests end with nearly the same block. It sends 'u' or 'x' according to `param.end`. For an exit, it expects a zero report, waits for the process and requires a clean status 0. For an unload, it expects the unload report to come back within a minute and under 10000 ms, then lets the held work go. It then expects the zero report that says the library went, and a clean exit. The only real difference between the two suites is what "let the held work go" means. For threads it is `ReleaseTheServer()`. For removals it is `held.Release()`, and before that a one-second check that the library has not already gone while the removal is still held.

Since the difference is a single step in the middle, I'll take the ending out into a free function. It takes the host, the `HostEnd`, and a callable for the release step. The removals test passes a lambda that holds both its early-unload check and `held.Release()`, so that check still runs after the unload report and before the release. I use `std::function<void()>`, so the file needs `<functional>`. A template parameter would also work, but a plain function reads better and this code is not hot. I considered a test fixture method, but the two suites are separate `TEST_P` types and do not share a fixture, so a free function is simpler.

The helper uses ASSERT macros, so a fatal failure returns only from the helper and not from the test. That is fine here, because the call is the last statement in both tests and nothing after it depends on the result. The lambda uses only EXPECT for the same reason. If an early-unload EXPECT there fails, the release still happens, and that keeps the host from hanging.

One behaviour moves on purpose. The removals test now sends 'd' or 's', reads the stop report and checks it, and only then sends the end command through the helper. Before, the end command went out straight after 'd' or 's', ahead of the stop report. I think the new order is the more honest one, since it proves the stop came back on its own before we ask for an unload. The host probably handles commands in order from its pipe, so the outcome should not change. Still, I need to look at the host's command loop to make sure a late 'u' or 'x' is still read after the stop has reported.

The messages get unified. The exit report now says the host did not come to its exit. Before, the thread suite said the client was not deleted and the removal suite said nothing. The exit-wait message now talks about the held thread even for removals, which is slightly less exact than the old wording. I accept that for one shared message, because the test name already says which suite failed. The doc comment on the helper states the contract. An exit ends with status 0. An unload returns in good time, and the library goes, with the host living on, only once the release has let the held work end.

As for tests, this is a refactor of tests themselves, so I expect every instantiation of both suites to pass as before. The unload cases should still bound the unload under 10000 ms. The removal unload cases should still fail if the library goes before the release. The exit cases should still require a clean exit within the same timeouts.